On Linux, the special-folders utility can tell callers where per-user data lives and where shared data files live, but it cannot say where configuration belongs. Code that wants to read or write settings ends up hard-coding ~/.config or /etc/xdg, or ignores XDG_CONFIG_HOME and XDG_CONFIG_DIRS entirely. We need the utility to also report the user's configuration folder and the machine-wide configuration folders. These should follow the XDG Base Directory rules in the same way the existing data-folder lookups do: non-absolute values are ignored and the standard defaults are used as fallbacks.

Today GetUserAppDataFolder reads XDG_DATA_HOME. It accepts the value only when it is non-empty and starts with '/', and strips any trailing separator. Otherwise it takes the home folder, strips that too, clears it when it is just "/", and appends "/.local/share". GetCommonFilesFolder scans XDG_DATA_DIRS as a colon-separated list and returns the first entry that begins with '/'. When there is none, it returns "/usr/local/share". The config equivalents need exactly the same logic with different variable names and defaults. For the user side those are XDG_CONFIG_HOME and "/.config". For the machine side they are XDG_CONFIG_DIRS and "/etc/xdg".

Copying both bodies a second time would be the obvious route, but that invites the two copies to drift. So I'll pull the per-user logic into an anonymous-namespace helper, XdgUserFolder, which takes the variable name and the home-relative suffix. The list scan becomes XdgFolderList. The existing functions and the new GetUserConfigFolder will become one-liners.

For the list side, the machine config folders should be the whole ordered list, not just the first entry. The spec treats XDG_CONFIG_DIRS as a preference order to search, so a caller needs every entry. The helper therefore collects all absolute entries into a vector and falls back to the default only when none qualify. GetCommonFilesFolder keeps its single-path contract by taking front() of that vector. That is safe because the vector is never empty. Its result stays the same as before: the first absolute entry, or "/usr/local/share". GetMachineConfigFolders returns the full vector. The scan still uses std::min with find, so a missing trailing colon ends at list.size(). I'll add <algorithm> explicitly for std::min rather than relying on a transitive include. The header must also declare the two new functions, and it probably needs <vector>. I'll also check whether other platforms' implementations need matching definitions so the build doesn't break there.

Edge cases tests should pin down. A relative XDG_CONFIG_HOME is ignored and we fall back to HOME plus "/.config". A HOME of "/" yields "/.config", not "//.config". An empty home yields an empty string. A trailing slash on the variable is stripped. In XDG_CONFIG_DIRS, order is preserved. Empty segments from "::" or leading and trailing colons are skipped, relative entries are dropped, and each entry loses its trailing separator. A list with no absolute entries, or an unset variable, gives exactly { "/etc/xdg" }. It's also worth one regression test that GetCommonFilesFolder still returns the first valid XDG_DATA_DIRS entry and the "/usr/local/share" fallback.